The mail viewer only ever shows what a message's record keeps, so long bodies get cut off. Headers such as Cc, Reply-To and Message-ID never appear either, and a message cannot be exported. Users want a context menu on the message list with two entries. "全文を表示" should open the selected message's full text with every header in a read-only window. ".eml で保存" should save the raw message as an .eml file.

Today the viewer form works only from the record of the selected line: delete, register the sender, copy a field and quick save. Nothing reaches the kept original or the full header. The list is a QTreeWidget, and a right press already selects the line under it. So the simplest entry point is two QActions added to the list, with Qt::ActionsContextMenu as the context menu policy, rather than a custom menu handler or more picture buttons. The header needs a forward declaration, the two action members and accessors so a test can find and trigger them, plus three private functions. Both actions share one helper, selectedWholeMessage, that gets the bytes or says why it cannot. It tells the user "not selected" when there is no line or box. Otherwise it reads the record and asks the store for the whole message: the kept original if there is one, or a message built from the record. Any store error is reported.

The display decodes encoded words, turns CRLF into newlines, and shows them in a non-modal dialog that deletes itself on close. Saving goes through the file-dialog seam and a QSaveFile, so a failed write leaves no partial file. A QPointer guard covers the form closing while the dialog is up. The test should check the decoded From, To (including ISO-2022-JP), Cc, Reply-To, Message-ID and Subject lines. It should also check a body longer than the record keeps, the built fallback for a message with no kept original, and that the saved bytes match the original exactly, with nothing prompted.